Refreshing the server list should replace the old list on every platform the launcher targets. That includes install folders whose names have non-ASCII characters. A failed refresh must still leave either the old list or the new one, never a broken or half-written file.

Today `DownloadServerList` downloads into a temporary file, checks that it exists and is larger than 3 bytes, and then calls `std::rename` on the `c_str()` of `os::NativePath(...)` for both paths. `std::rename` takes narrow `char` paths. That only works where the native path string is narrow. On a platform with wide native strings it probably won't build, or it mangles the names. Some C runtimes also refuse to rename over an existing file, so the refresh could fail after the first download.

The os layer already has `OpenParentDirectory` and `RenameInto`, and these replace the target name inside a directory handle. I'll put a small path-to-path wrapper next to them in replace_file, so this caller and later ones don't each rebuild the parent-directory step. If the list's parent directory can't be opened, the call returns false. The existing fallback then removes the temporary file.

A test should check three things. A present list is replaced by a valid download. A failed rename leaves the old list intact and no temporary file behind. All of this works under a directory with a non-ASCII name.